The weekly per-site report is heavy on memory for large weeks. Each flagged shift carries its own list of description strings, such as "Late 12.0 min" or "Not checked in (alerted)", and its own freshly built copy of the guard's "Last, First" name. A single week can hold tens of thousands of these shifts, so the strings add up. Each shift's record should be much smaller while it is in memory. The CSV and HTML output must stay exactly as it is now, with the same descriptions in the same order joined by "; ", and the same guard names.

Today BuildWeekReport walks every shift of the week and fills a TWeekException. For each problem it finds, it appends a formatted QString to e.What. Lateness adds a "Late %1 min" built with Minutes1. Then, depending on the alerted bits, come the "Not checked in" and "Missed check-out" variants, followed by the unauthorised call-in and review texts. If the list is non-empty, it fills in the times, ids and guard name, and the exception joins the post. The guard name comes from the local GuardName helper, which concatenates Last, ", " and First again on every call. So the same guard with many bad shifts holds many separate copies of the same text, and every exception also owns a QStringList with its own string data.

The cause is that the struct keeps rendered text instead of facts. All the descriptions come from a small closed set, and only one of them has a parameter: the late minutes. I plan to store a small bitmask of what went wrong plus the late minutes as a float, and to produce the text only when a writer needs it. Seven conditions fit in a quint8. A single rendering function then rebuilds "Late N min; …" in a fixed order. Both WriteWeekReportCsv and WriteWeekReportHtml must call it wherever they now join e.What, and the test that joins e.What must use it too.

I also considered keeping the QStringList but filling it from shared static strings. That would still allocate a list for each exception, and the late text would still be formatted per shift, so the bitmask is clearly leaner. For the guard name, the fix is to hand out one shared QString per employee. TReportNames already caches guards by id, so a per-employee label cache there, GuardLabel, lets Qt's implicit sharing do the work. The local GuardName helper then goes away. Guards not in EmployeeMaster should still give an empty label, and that empty result should be cached too.

Order is the main edge case. The existing test expects output such as "7 Not checked in (not alerted); Call-in from a number not authorised". The renderer must therefore emit the parts in the same order the old code appended them: late, not checked in (alerted, then not alerted), missed check-out (alerted, then not alerted), unauthorised, review. Late and not-checked-in come from the two arms of an if/else, so they cannot both be set. A missed check-out can sit alongside lateness, because that test requires CheckedIn. The "Flags != 0" check replaces the old "What is not empty" check with the same meaning.

LateMinutes as a float loses some precision compared with the computed minutes. Minutes1 prints one decimal, so this is probably harmless for realistic lateness, but it is worth keeping in mind. While I am in the loop that collects posts into the report, I will also move each TWeekPostLine instead of copying it, so the exception vectors are not duplicated.

For tests, the existing hand-worked week test should keep its expected string unchanged and render through the new function. That pins the wording, the order and the "; " separator. It would also help to check a guard missing from the master, to confirm the label is empty, and a late shift that also missed its check-out, to confirm both parts appear in order.